Writing the Huffman-coded symbols of a block goes through putBits once per symbol, and that loop is a hot spot in compression. The goal is to write that stream faster while keeping the output byte-for-byte identical, whatever bits are already pending when it starts.

Today writeSymbolCodes calls s.bits.putBits for every symbol. In this file, appendBytesAsBits relies on a local helper, emitWholeBytes, that reaches into the BitWriter's bitBuffer, bitCount, output and outputLength. It moves whole bytes out of the top of the 32-bit buffer until fewer than 8 bits remain. I want BitWriter to gain a scoped Run that buffers codes and stores four bytes at a time. Once Run owns that kind of flushing, the whole-byte draining belongs on BitWriter as well. So I'm moving it there as a member, moveWholeBytes, and deleting the anonymous-namespace copy. appendBytesAsBits then calls out.moveWholeBytes() before reading bitCount as its shift, and its behaviour stays the same.

The key edge case is leaving a Run. It has to hand back a writer with at most 7 pending bits and the same bit sequence that putBits would produce, including when bits were already pending on entry. A randomized test should compare a Run against per-code putBits from the same leading state. It should check that bitCount is below 8 after the Run, then write more bits, finish both writers and compare the bytes.